The background thread counts every round it runs and exports that count through BackgroundRounds(), which exists only for tests. It is extra public surface and a per-round atomic write that production code does not need. Drop the counter and its accessor.

Right now RunRounds increments a static std::atomic<unsigned long> called rounds once per round. It does this after unlocking interruptLock and before the stall check. The only reader is BackgroundRounds(), which the header labels "for tests". No round logic uses the counter. It is a test hook that every caller of the header can see and that adds an atomic increment to every cycle. Removing it touches little: the static, the increment, the function, and its declaration and comment in the header. The loop's timing, the funcs calls and the locking all stay as they are.

I'm removing it rather than hiding it behind a test-only build flag, because a flag would keep the extra code path around for no clear gain. I still need to search the project for callers of BackgroundRounds. Any tests that use it probably need to confirm rounds ran in another way, such as a registered function that counts its own calls. After that the build must succeed with no references left.